When node tests check many node payloads in a batch, each payload read stalls on memory one node at a time. PayloadStore has no way to start loading a payload ahead of reading it. Batched lookups should be able to overlap those loads so they do not wait on each miss in turn.

PayloadStore has read_bytes, read_view and read_value. Each reads a payload on the spot, so a caller walking a batch of nodes waits on memory once per node. The walk-filter code is starting to batch its lookups. It issues a round of node prefetches for a batch before evaluating any of them, and the payload is the next thing it touches. I want a cheap hint on PayloadStore that starts loading the payload's first bytes, so a later read_view or read_value finds it in cache.

The hint takes only an offset. It acts only when kind_ holds MemoryPayloads and the offset is below the buffer size, because that is the only case where there is an address to hand to __builtin_prefetch. For any other kind it does nothing, so no I/O happens and no read path changes. It is const and has no effect on what a read returns. A test can only confirm it is harmless: calling it on any kind or any offset, including an out-of-range one, leaves later reads unchanged. Whether the node prefetch path in Database should forward to this hint still needs a look.